When a meteorological file skips an hour inside the period, the run stops with the dates written to the log but with an empty stop message. The user gets no plain statement of what went wrong. The stop should say which file lacks which hour, as a calendar hour. It should also give the line and start time of the record the reader found in its place, so the gap in the file can be found and fixed.

In `stop_position`, the switch case that handles a position fault writes the file's begin and end dates and the record just read to the log, then breaks. After the switch it throws `io::Stop{stop_text}`. Callers that report a missing hour pass no text, so the stop carries an empty string. Other callers, such as `require_period_start`, already build a full message, and that path must stay as it is. So in this case I only supply a message when `stop_text` is empty.

The message has to come from what the reader holds. `run.metstore` keeps the parsed hours and their line numbers, and `next` points one past the record last handed out. I take `hours[next - 1]` and its line. I trust it only if its begin and end date-hours and seconds match the current `REC_*` values in `run.met`. Otherwise the store and the reader disagree, and a wrong line number is worse than none. I also guard against `next` being 0, `next` past the end, and `lines` and `hours` having different sizes. In those cases the reader has read past the file's end, and I fall back to the empty text. Hours print through `common::calendar_hour`, which the met reader also needs, so it has to live in common rather than as a local helper. Times print through `common::calendar_time`.

A test should cut one hour out of a series file and check the exact stop text: the host path, the requested hour, the line number and the next record's start. A second test should request an hour past the file's end and check that the stop text stays empty.